Exporting a large table spends per-row work it does not need to. For every row, the shape writer works out the geometry's type code again, even when the caller has just read it to route the row to a point, line or polygon set. It also recomputes the raised shape type of the file, although the rows of a table nearly always share one type. The output must stay byte-for-byte the same, including for null geometries and files whose type gets raised. Only the repeated per-row work should go.

Today `writeShapeRecord(geometry, resultSet)` calls `writeShapeGeometry(geometry)`, which goes through `convert(geometry)`. `rowFits(geometry)` also converts. `convert` calls `raisedShapeType(fileType, geometry, forced)` on every row, and the builders behind it read the gtype again. The row router already reads the gtype to pick a family, so the code is read several times per row. I want callers to pass the `tvGTypeCode` they already hold into `rowFits`, `writeShapeRecord` and `writeShapeGeometry`. I keep the old two-argument `writeShapeRecord`, which reads the code itself and forwards, so existing callers still work.

Inside `convert` I keep a small memo of the last file type, gtype and resulting row type. I recompute `raisedShapeType` only when either key changes. The file type has to be part of the key: after a row raises the file, the same gtype can map to a different row type. A null geometry skips the memo and uses the file type, as before. One subtlety is that `tvGTypeCode` is 0 for a fraction under a forced type. In that case I fall back to `gtypeOf`, so the builders see what they saw before. `chooseBuilder`, `buildGeometry` and `Source` take the gtype too, and `raisedShapeType` needs the extra parameter.

A per-geometry cache keyed on the pointer would be simpler, but pointers are reused across rows, so keying on the type values is more reliable. Tests should check that output is unchanged for mixed-gtype tables, and for a raise in the middle of a file followed by more rows of the earlier gtype. They should also cover null rows between typed rows, a forced type with a zero code, and `rowFits` followed by `writeShapeRecord` on the same geometry.